The native dispatcher is moving to a single model in which every native group is a per-index table that it can look up. The array natives still exist only as one switch function, vectorNative, and the dispatcher cannot reach them the way it reaches the other groups. Expose the byte, int, 2/3/4-element and object array groups as tables so dispatch is uniform across groups.

vectorNative is a template over element type and size. It takes a VMState*, an index and a primitive flag, and it is instantiated for int with sizes 1 through 4 and probably for signed char as well. Other groups such as math, system, debug, double and hash are getting a NativeFamily built from SwitchFamily, the transitional wrapper. That wrapper enters a switch for every index in -128..127 and leaves the throwing to the switch. The array groups need the same treatment. Writing real per-index tables for them would be a much larger rewrite, so I am using SwitchFamily for now.

SwitchFamily expects a function that takes NativeArguments& and an index. runSwitch only fits a (VMState*, TInt32) signature, and vectorNative also needs the primitive flag, so I am adding a small templated adapter, arrayFamily<TYPE, SIZE, primitive>, in an anonymous namespace. It forwards &args.state(), the index and the flag. This gives six families. byteArrayNatives uses signed char with size 1. Int, array2, array3 and array4 use int. objectArrayNatives uses int with size 1 and primitive false.

The include changes to NativeTable.h, which pulls in NativeArguments.h. The family declarations and the dispatcher's wiring probably live elsewhere and still need checking. A test should confirm that each group routes to the right type, size and primitive combination, and that an unknown index still throws through vectorNative.